The memory file viewer hands work from its background tasks (indexing progress, the finished index, the per-upload check results, and filter selections) back to the window's thread by queuing lambdas straight through Qt's event queue. The thread checker cannot see the locking inside Qt's queue, so it flags these hand-overs as data races between the worker and the window thread, even though they are probably fine. The reports bury real problems. The viewer should behave the same, but every worker-to-window hand-over should be visible to the checker as properly synchronized, so it stays quiet.

Today each worker lambda in `Index` and `Select` calls `QMetaObject::invokeMethod(this, lambda, Qt::QueuedConnection)`. The lambdas capture data from the worker thread: the progress share, the shared index and fault text, each upload's difference string, and the moved row vector and timeline bins. They then run on the window thread. The only ordering between the write in the worker and the read in the slot is the lock inside Qt's event queue. The thread checker does not see that lock, so it reports races on the captured state.

My plan is to route every such result through a small queue that the viewer owns. A `Post` function takes the lock on a `std::mutex`, appends the `std::function` to a vector, and then queues a call to a parameterless member, `RunPosted`, through invokeMethod. `RunPosted` takes the same lock, swaps the vector out, and runs each entry outside the lock. That gives the checker a happens-before edge it can see, while Qt still wakes the window thread. I could annotate Qt's queue for the checker or suppress the reports, but that would tie us to Qt's internals or hide real races too. A lock of our own is simpler and holds on any Qt build.

Some edge cases. One `RunPosted` call can drain several results, and a later call may then find the vector empty; both are harmless. Each result still runs on the window thread, and results from one thread stay in order. The callbacks run outside the lock, so a callback that posts again cannot deadlock. The move-only capture in `Select` needs the lambda to stay `mutable`, and it still goes into `std::function`, which is copyable. That works only if the captured types are copyable, and vectors and optionals of bins probably are. The header needs the mutex, the vector, the two declarations, and the `<mutex>` and `<vector>` includes. The destructor stops the tasks first, and any results still queued just go unrun.

A test should drive indexing and selection under the thread checker and expect no reports. It should also check that progress, `Indexed`, `Checked` and `Selected` still arrive in order and still update the widgets.